The help text for check explains how distances are counted but not when a pair of elements fails regardless of --max-ulp. The cases are a NaN against a number, an infinity against a finite value, and a NaN with other bits. Users setting a large tolerance can't tell from the help why such elements still fail. The help should state these cases.

Today the help says that floating distance counts representable values between expected and got, with -0 and +0 zero apart and NaN payloads marked as "other bits". It says integer distance is the difference. It says check exits 0 when every element is within --max-ulp. A reader would conclude that a big enough --max-ulp accepts anything, including NaN against a number or infinity against a finite value. The comparison code should treat those as mismatches at any tolerance; I still need to check that it does. The help should also say that NaNs with different bits fail unless --nan any is given.

I'm only extending the existing paragraph so it stays next to the distance definition and the exit codes. I'm not adding a separate section. I should also confirm that --nan any is the real spelling in the option list above. A test should pin down that NaN-versus-number and inf-versus-finite pairs exit 1 even with a huge --max-ulp. It should also cover a differing-bits NaN, which should exit 1 by default and 0 with --nan any.